The cluster-manager sub-command settings (timeout, flags, replicas, max rate and the like) live inside the general CLI config. Cluster code and tests reach into that shared struct for them. They should stand on their own, owned by the cluster side, so the cluster manager no longer depends on CLI config internals.

Today every cluster file and test reads and writes config.cluster_manager_command. That includes the reply-timeout helper, the logging colour check, confirmWithYes, fix, add-node, call and the rate limiter. cliConfigSetDefaults also seeds its timeout, pipeline, parallel and threshold defaults. That couples the cluster manager to the CLI config layout for state only it uses. I'm moving it to a standalone cluster_manager_command declared in cluster/options.h, which is also where the per-command option rows will be described. I'm not keeping a reference alias inside config, because that would preserve the coupling.

Because cliConfigSetDefaults stops setting these fields, the new definition probably has to carry those defaults itself. Otherwise timeout starts at zero, although clusterManagerReplyTimeout still falls back to CLUSTER_MANAGER_DEFAULT_TIMEOUT when the value is not positive. Every user needs the new include. In the timeout-bounds test I save, set and restore cluster_manager_command.timeout directly and keep the same expected reply and migrate values, including the 2147483647 row, so the behaviour is pinned unchanged.